The plan oracle that checks recalculated plans has grown wordy. It has two nearly identical date helpers, and the clock-time lookup spells out every field and limit. Calendars are handed out as mutable even though nothing changes them after they are built. Every check (work, levels, costs) rebuilds the full list of bookings from scratch. I want the oracle shorter, const-correct, and computing the bookings once per plan. It must report exactly the same findings as before, because any drift in the oracle would show up as false failures or hide real ones.

Right now the file has two helpers, LocalFields and CivilFields. Both turn a moment into a std::tm and differ only in localtime_r versus gmtime_r, and CivilFields also multiplies a day number by kDay. ClockOf takes the civil fields of a day and sets tm_hour, tm_min and tm_sec from the shift seconds. It then tries mktime with tm_isdst 0 and 1 and keeps the earliest exact round trip, or the latest guess, tracking both with std::numeric_limits. I can fold the two helpers into one that takes a flag defaulting to local, with the caller passing day * kDay itself. In ClockOf I can put all the seconds into tm_sec and let mktime carry them into minutes and hours. The civil fields of a whole day start at midnight UTC, so hour and minute are already zero. The round-trip test then compares tm_mday and the seconds of the day rebuilt from back. That is equivalent as long as shift starts stay inside one day. INT64_MAX and INT64_MIN let me drop the limits header.

The bigger waste is Bookings(). Work, the levels check and Costs each call it, so every check walks all assignments and calendars again. It should be a const member computed once. The catch is order: Bookings() goes through CalendarFor, which fills calendars_, and project_ and seed_ have to be ready too. So the member must be declared after calendars_, and I'll note that beside it, because reordering the members later would break it quietly. In Work, the Usable check currently runs early with a continue. I'll move it so it runs just before the held-time comparison, as the first branch of the if/else. The lines pushed and their text stay the same. Only the order of evaluation changes, and computing count and allowed for an unusable task has no side effects.

Calendars are never changed after construction, so CalendarFor should return a const reference. That forces ExceptionSpan and DaysMeeting to be const, and since neither touches state this is just honest. CalendarFor itself can return early when the cache hit is found. Otherwise it builds the entry and pushes exception spans straight into the calendar's removed vector, instead of a local vector that gets moved in at the end. That means removed has to move into the public section. It is already public at the bottom of the class, so this only reorders it above private, with the sorted-by-beginnings note kept on it.

The resource branch needs care. When there is a resource, its own calendar comes from a recursive CalendarFor call, which can insert into calendars_. The reference to the current map entry stays valid because std::map never moves its nodes. Without a resource, I'll point the own calendar at the calendar under construction and loop over an empty exception list. No spans are added then, so the result is unchanged, and the recursive call still happens only when a resource exists. Sorting then runs on the calendar's own vector.

The rest is tidying. I'll merge adjacent declarations in Span, DayUse and first/last. The comment about which schedule prices the work moves up into the Booking description. DayOf and Text switch to the merged helper with its local default.

Since this should change no behaviour, the test is the existing oracle run over all seeds. Every finding should stay the same as before, especially around the clock-change days that ClockOf exists for. A spot check should also confirm that ClockOf gives the same moment for a shift start on a spring-forward and a fall-back day as the old field-by-field version did.